All inflate state lives in one global stream object, so the program can decode only one deflate stream at a time. Two archive entries cannot be unpacked side by side, and a stream cannot be opened while another is paused. The input callbacks also get nothing that tells them which source they serve, so a reader has to be a singleton too. I want each decode to own its state and its input, with no hidden sharing. Interleaved streams should give the same bytes and CRCs as running them one after another, and a finished stream's window should be reusable by the next one.

Today every bit-input helper works on gInflate, a global InflateStream that is zero-initialised at load. NeedBits refills bitBuffer a byte at a time, first from the held view (viewAt/viewLeft) and otherwise through PullByte. PullByte tries HoldView, which asks input.buffered for a span and takes it, and falls back to input.nextByte. ReleaseView hands unused view bytes back through giveBack. DecodeSymbol, SetUpDynamicBlock, BuildCodeTable (for its out-of-memory status), FailSetUp and StartInflate all reach the same global. So the limit of one stream is built into the code itself, and the input callbacks take no argument that names their source.

I could keep the global and swap its contents in and out around each call, or make it thread_local. Swapping copies a large struct on every entry and is easy to get wrong when a view is held, because the unused view bytes belong to one particular reader. Neither approach gives the callbacks a way to know their source. So I'll pass InflateStream& explicitly through NeedBits, DropBits, ReadBits, ViewBytes, TakeView, HoldView, ReleaseView and PullByte, and through the table and block code above them. The input callbacks will take an opaque context pointer stored with the input, so each stream's reader can be its own object. The global definition goes away. With it goes the free zeroing at load, so whoever owns a stream probably has to zero-initialise it. Every caller of StartInflate needs a look for that.

The byte rules stay the same. A -1 from nextByte is still ORed in unchanged, so the bits above bitCount are all set and the garbage fails or gives a bad CRC. NeedBits still assumes n is at most 24. ReleaseView must give bytes back to the input of the same stream that took them, which the explicit reference makes structural. Once there is an owner, it can keep its window between streams. StartInflate reuses the window only when the owner keeps it and one exists at the wanted size; otherwise it releases as before. Even on reuse, the block tables must be freed and the history still has to start zeroed, so that a distance reaching before the first byte copies zeros and not the last stream's data.

Tests should decode two streams interleaved one block or a few bytes at a time, with a view held by each, and check that output and CRC match serial decoding. One input should return -1 mid-stream and fail only its own stream. A reused window should show zero history for an early back-reference. An out-of-memory table build should set the status only on the stream that asked for it.